When a stored display is started on a host that cannot capture its screen, building the capture source should be refused up front. It should return an "unsupported" error that carries the standard missing-capture message. Today it can proceed and fail later or unclearly. This applies to existing monitors and to virtual displays alike.

The capture source factory takes the platform services and a stored display and returns either a factory or an error. Whether screen capture actually exists on the host is probably decided by a capture probe in the displays platform support code. The factory should consult that probe before it does any work, so users get one consistent reason instead of an obscure later failure. A virtual-display service being present must not mask a missing capture path. That is why the test supplies a fake virtual displays service and still expects a refusal for the virtual_display source type, not only for existing.

The check has to return ErrorCode::unsupported with capture_missing_text, the same text the rest of the host presumably shows. That text needs to be reachable from the test through the platform support header. This test binary installs no capture probe, so the test can rely on capture being absent. It should loop over both source types using a plausible display id. For each, it should assert the factory is empty, then pin both the error code and the exact message. I still need to check where the probe is read and that the factory is declared in the streams sources header.